When a calculation fails, the error box shows only the number and the terse German message, e.g. "Laufzeitfehler '6': Überlauf". Users cannot tell what went wrong or what to do. Each report should add one plain German sentence that explains the cause and the way forward.

Today RuntimeError carries only an ErrorNumber. Its what() text comes from messageOf, so the report can only say the number and the fixed message. The code that knows the cause often is not the code that raises the error. The square-root scan knows the input was negative. The catch in caught() knows it saw a bad_alloc or some other std::exception. That knowledge is lost. I am adding an optional explanation string to the constructor, defaulted so existing throw sites still compile. I am also adding explain(), so a later layer that knows more can set or replace the sentence on an error it catches and rethrows. I am keeping it as a separate field rather than folding it into what(), which stays the fixed German message for the number.

caught() now attaches sentences for out-of-memory and internal errors. The overflow and negative-root sites still need theirs. errorReportText presumably has to append the explanation after a blank line, and it should probably do so only when the explanation is non-empty. Tests should pin down the full text for overflow, for a negative root under "Algorithmus >Wurzel<", and for a stopwatch that throws std::length_error, which becomes error 51.